GetTickCount is called very often, on every cache lookup and every timer check, and today each call does a full precise read of the monotonic clock, which costs far more than a millisecond tick count needs. It should get cheaper while timeGetTime keeps its precise reading. Both must keep following the driven clock in tests, and the tick count must never run ahead of timeGetTime.

Right now GetTickCount and timeGetTime both go through Now(). Now() returns g_drivenNow when a test has installed a driven clock, and otherwise returns MonotonicMs(), a precise reading through std::chrono. That precise read is what costs on the hot path. CLOCK_MONOTONIC_COARSE gives the value the system stored at the last scheduler tick, and reading it reaches neither the kernel nor the clock source. It has the same origin as CLOCK_MONOTONIC, which is probably what steady_clock reads here, so I'll confirm that. A coarse read can trail a precise read by at most one tick and cannot pass it. That tick is a few milliseconds, finer than the steps the tick count is documented to take, so callers should not notice.

I'll replace Now() with a Driven() predicate and have each function pick its own source. GetTickCount uses the coarse read and timeGetTime keeps MonotonicMs. Both still return g_drivenNow when driven. The conversion has to produce milliseconds modulo 2^32 the same way the precise path does. I'll also add the ctime include and update the header comment. One test should read GetTickCount and then timeGetTime many times in a row. It should assert that the unsigned difference stays small, with a loose bound for loaded machines, because a wrapped negative value would mean the tick count ran ahead.